Dialogs translate only key presses into window messages, while the main frame has its own, separate translation that also covers key releases. The dialogs should get key-up messages too, built by the same single translation the main frame uses, so the two paths cannot drift apart.

Today the key_translation header offers KeyDownMessage, which builds WM_SYSKEYDOWN or WM_KEYDOWN from any event with a virtual-key code. It marks the message repeated whenever the event auto-repeats, and it never checks that the event is actually a press. Separately, the main frame's window-message module has its own KeyMessage, which covers both presses and releases and drops the releases of auto-repeat, and that module calls VirtualKeyOf from here. So there are two translations of the same thing, and only the main frame's one handles key-ups.

I'll move KeyMessage into this header and its source, and make KeyDownMessage a thin filter that returns none unless the event is a KeyPress. The main frame's header then includes this one instead of declaring KeyMessage itself. This way is better than keeping both functions in parallel, because then there is only one translation. Tests should pin down these cases: a release gives WM_KEYUP, or WM_SYSKEYUP while Alt is held; an auto-repeat release gives none; a repeated press is marked repeated while a release never is; and KeyDownMessage returns none for releases.